When the DXF loader fails, the workbench decides whether the loader already told the user by checking whether par.dat still exists afterwards. Because of that, a loader that dies with exit status 1 after deleting par.dat gets no message at all. Other unexpected failures can confuse the check too. The loader's exit status alone should say whether it already reported the failure, so the user never sees two messages or none.

Right now `ladestarten` returns only a bool: true when the process ended normally with exit code 0. `ladeuebergabe` then treats a missing par.dat as "the loader reported it". The loader returns 1 for every failure. That covers the file it cannot open, the case where `speichern` fails to write and then shows the file-access message, a bad command line, and an exception caught in `works`, which reports nothing to the user and just prints to stderr. So 1 means both "reported" and "not reported", and the par.dat heuristic guesses which. I want distinct exit statuses shared through a common header: ok, reported-by-loader, and plain failure. Every return in the loader then picks the one that matches. `ladestarten` returns the exit code, or the plain-failure value when the process did not start or did not end normally. `ladeuebergabe` maps reported-by-loader to `gemeldet` and everything else that is not ok to the file-error message. I prefer this to making the par.dat check sturdier, because the loader knows what it did and the file state is only a side effect.

The tests that expect exit code 1 for failures the loader reports change to the reported-by-loader value. These are the unreadable-file cases, the missing work folder and the full disk, plus the spawned-program test for a broken file. The workbench's table of fake loaders needs two rows. One exits with the reported status and should produce no message. The other exits with 1 after doing nothing and should produce "Error: File access error !".